A write result is currently defined twice: once in the core header and once in the device layer's write code. The core's copy carries only an int status, the skipped-macro list and the sent record, and it cannot tell whether the profile set was saved. The core should pass on the device layer's full typed result instead, so every face sees one consistent answer.

Right now the core header defines its own KestWriteResult. It holds an int status using the exit codes of "mousecfgctl apply" (0 written, 1 no mouse, 2 not confirmed, 4 write failed), a QVector<KestMacroSkip> of buttons that got no macro because the mouse holds twelve, and the ConfigRecord that was sent. It pulls in buttonupload.h for the skip type. That duplicates the device layer's view of a write and drops what that layer knows, such as whether the set was saved. I'll remove the struct and include kestwritetransaction.h so that the device layer's type is used directly. Q_DECLARE_METATYPE stays, because the result still travels in queued signals.

Every consumer has to adapt. The status becomes a SendResult enum, so the notices bridge and the tests cast it to int. Tests that build a failed result set lost.status = SendResult(-1) instead of using brace-init. The skipped list becomes a query filtered by reason, and runWriteSequence asks for skipped(KestMacroSkip::NoRoom). The tests should still pin down status 0 on success, status 4 under forced write errors, and that sent equals lastWritten().